Today `bnscore score` creates or truncates the output file as soon as it first writes, or opens it at the end of a successful CSV run. A run that then stops on a faulty record, a file fault or a closed reader has already replaced whatever file was there. Writing over the input is refused by a separate check instead of simply working. A run where every record fails gets only the usual summary, with no hint why. The output should replace an existing file only when the run succeeds. An all-unscored run should say so, with the commonest reason. The caller should also learn the status counts, so a strict mode can fail the run.

Right now `RunScore` opens the input, then calls `CheckOutputIsNotInput`. That function compares device and inode of the input descriptor and the output path, and throws when they match. `OutputFile` opens the path lazily through `FileDescriptor::OpenForWriting`, either on the first write or through the explicit `output.Open()` after `ScoreCsv` returns. The comment says this leaves the file alone when there is no header row or the header is refused. Once a row is written, though, the file is truncated. A later fault, whether a bad record, a nonfinite value or `OutputClosed`, leaves a half-written file where the user's previous output used to be.

I want the output to go through `bnscore::cli::AtomicOutputFile`. `OutputFile` holds an optional one, constructs it from the path in `Open`, and gains a `Commit` that opens it if needed and then commits. `RunScore` calls `output.Commit()` only after scoring has returned normally, so an exception skips it. Per the new comment, an existing file is left alone when the run fails. Committing even when nothing was written keeps the old behaviour of producing an empty output for an input with no header row or no records. I could patch the old lazy open to delay the truncation further, but that only narrows the window and cannot protect a file against a fault halfway through the records.

With the new file put in place only on commit, an output path equal to the input probably no longer empties the input before it is read. So I drop `CheckOutputIsNotInput` and the `<sys/stat.h>` include with it. I still need to confirm that `AtomicOutputFile` really writes elsewhere until commit, and that it handles "-" and an empty path as standard output the way `OpenForWriting` did. The graph command should use the same class, creating it in place of its `FileDescriptor` and committing after the DOT or SVG is written.

The input side changes too. `ProgressMeter` now takes `input.GetFile()` rather than the raw descriptor. `input.FinishReading()` runs after scoring and before the commit, so an error found at the end of the input stops the run before the output replaces anything. This probably ties into reading gzip input. Evaluate needs the same two adjustments.

For the unscored case I add `WriteUnscored` after `WriteSummary`. It does nothing when `counts.records` is 0, or when any entry in `statusCounts` has status 0 with a positive count. Otherwise it asks `DiagnoseUnscored` for a reason, passing the host model from `ModelInternals::GetHostModel` and the options. It prints "bnscore: no record was scored", followed either by "; commonest reason: " and the reason, or, when the reason comes back empty, by " (--reason says why for each record)". Per the comment on `WriteUnscored`, an empty reason corresponds to an input that cannot be read again. `RunScore` returns the `CsvSummary` so the caller can map an unscored record to exit status 3 under --strict. The header comment and the help footer need to describe this.

Tests should pin down several things. A run that fails partway through leaves a pre-existing output file byte-for-byte unchanged. A successful run replaces that file. Output equal to input now scores rather than erroring, and the input is still read in full. An input with only a header still produces an empty output. The second summary line appears only when records were read and none has status 0, with the reason text when it can be diagnosed and the --reason hint when it cannot. Finally, the returned counts should match the summary.